Every reader of the data file decodes and parses it on its own: the editor loader, the reminder scan, and probably import and export too. Each one then works out by itself what it could not take. The loader notices a full table, but the scan never learns that records lie past a table's capacity, or which lines had their encoding guessed. I want one shared reading that every reader goes through. It should report the unread lines, the records past capacity and the guessed lines, with a single French explanation, so that all readers judge and describe an incomplete file the same way.

Today the parser exposes parseDataFile, which returns the unread lines, and describeUnreadLines, which turns them into a sentence. Callers decode first with the text codec and then parse. The editor loader tracks a full table through its own m_full flag, set when EntryTable::append fails, and keeps its own copy of the "plus de %1 entrées" sentence. The reminder scan keeps only the unread-lines description. The header now carries a ReadingGaps struct, with readDataText and readDataBytes declared next to it, so I have to implement them here.

I count records past capacity in a wrapper visitor. It forwards every setting and record to the caller's visitor and keeps separate counts for birthdays and appointments. Each record that pushes its section's count above EntryTable::Capacity adds one to pastCapacity. This means the count does not depend on whether a given visitor actually stores the record, so the loader can skip once its table is full and the scan gets the same number for free. I could have asked each visitor to report fullness, but that repeats the loader's mistake of every reader judging for itself. reason() puts unread lines first, as the header asks, then the capacity sentence, and otherwise returns an empty string. The sentence text moves here unchanged, so the loader's message stays word for word the same. readDataText also copies decoded.guessedLines into the gaps. readDataBytes decodes to a temporary, which is why it suits only visitors that keep nothing past the call. The scan, whose tooltip text points into the decoded text, keeps the DecodedText alive itself.

Tests should pin down these cases. Exactly Capacity records in one section gives zero. Capacity plus one in each section gives two. Unread lines win over capacity in reason(). A complete file gives an empty reason.